The bullet's flight state is a bare int. 0 means launched, 1 means on its arc and 4 means landed, and the only record of that is a comment. The bullet code and the lobbed-shell tests compare against these magic numbers. The states should have readable names so the code and tests say what they mean.

Today TDBullet keeps `int state = 0` with a comment that maps 0, 1 and 4. TDBullet::update checks `state == 0` to raise the lobbed shell. After half a second it sets `state = 1` and builds the arc from arcStart, arcControl and arcEnd. It sets `state = 4` when the arc's clock passes 1.0, and it bursts the shell at that point. The gap at 2–3 is unexplained, so anyone reading `4` has to look for the comment. I'll add a nested enum with Launched = 0, OnArc = 1 and Landed = 4, and type the field as that enum. Keeping the existing values avoids shifting meaning for any code that still stores or compares the raw numbers, but I should probably check elsewhere for such uses.

Every comparison in update moves to the names, including the trail check `state != Landed` and the final explode branch. Behaviour is unchanged. The lobbed-shell tests currently expect `shot->state` to equal 1. They should compare against TDBullet::OnArc instead, so they pin down the named state after half a second of rising.